The timber active deflection leaves out the creep of the beam's own weight. Today the deflection that harms the partitions counts only the other permanent loads after the partitions, the partitions themselves, and the use load. The own weight stood before the partitions went up, but it keeps creeping after they are in place. CTE DB SE-M applies kdef to every permanent share. Because this creep is left out, floors and beams pass the partitions' limit when they should not. The active deflection should include the own weight's creep, and the tests should pin down the corrected values.

In FlechasDiferidasMadera the active deflection is built from two parts. One is the permanent deflection's share of concargas plus tabiqueria over the whole load G + Q, scaled by 1 + KdefPermanente. The other is the use share, scaled by FactorUsoFlechaActiva with psi2. peso_propio does not appear in the active deflection at all, yet it does appear in the final one. The reasoning for the omission was that the own weight is already done before the partitions exist. That holds for its instantaneous part only. Its creep, kdef times its elastic share, happens afterwards and does load the partitions. The fix is to add Fc times peso_propio over GQ times KdefPermanente, which is kdef alone and not 1 + kdef. The partitions and the other permanent loads keep their whole kp factor.

I could fold peso_propio into the kp term, but that would count its instantaneous deflection, which came before the partitions. The own weight has to get its own factor. Using KdefPermanente, and not a variable kdef, matches how the permanent shares are treated elsewhere.

To pin this down, I want a test in this file that works directly on FlechasDiferidasMadera with a 1 cm deflection and category A use (psi2 0.3), across service classes. In class 2, with kdef 0.8, the expected result is 1.28 cm. In class 3, with kdef 2.0, it is 2.03333 cm. There is also an own-weight-only case in class 1, where the result must be 0.6 cm where before it would have been zero. That last case is the edge where the old formula gave nothing. The hand-checked beam and joist tests in the other suites change too. Their active deflections grow to 0.8/0.74 of the load deflection for the floor's loads, and some verdicts flip from passing to failing with warning 26. Their comments and ratios need recomputing.